Switching the game's language today gives only a yes or no on whether it was remembered. A full disk gives no reason the player can read. A write may also drop lines of settings.ini that the game does not know, such as a player's comment or other keys. The player should be told in their own language why the choice was not kept. Unknown lines should survive the write, and the old file should stay whole when the write fails.

Today UserSettings::setLanguage returns a bare bool, and the header says only that false means the file could not be written. A failure therefore cannot carry a cause, such as a full disk, to the title line. From the new test's expectations, the current write probably does not keep foreign lines either, which needs a look. Other writers, such as ScoreBook and the update download, are moving to a shared FileWriter that returns a WriteResult. I'll route the settings file through that writer instead of keeping a separate write path. It writes a new file beside the old one, checks and flushes it, then replaces the old one. That gives old-or-new semantics and a reason when it fails. An injectable writer parameter, defaulting to systemFileWriter(), lets tests script ENOSPC. A new notKeptText turns a result and a language flag into "Language not kept - disk full" or its French form.

The edge cases are these. Only "language=" under "[General]" is rewritten; the same key under "[Other]" is left alone. No lock file is taken, so a folder or garbage at the ".lock" path cannot stall the switch. A named pipe in the file's place must read as a fresh user's at once, and the next switch replaces it. A symlink is replaced itself rather than written through. Tests should pin each of these, and callers of setLanguage must now use .ok().